The two benchmarks for re-importing the centre's corrections over a mapper's edits differ only in which button answers the local-work question: one takes the package's version, the other keeps the local work. Yet each carries its own full copy of the timing loop, the per-iteration edit setup and the scripted dialog actions. A fix to one can easily miss the other, and the two measurements can quietly drift apart. The aim is one shared body for both, with each benchmark naming only its answer and measuring exactly what it does today.

Right now BM_ReImportEditedOnBothSidesTakingThePackage and BM_ReImportEditedOnBothSidesKeepingLocalWork each call Packages(), then in every iteration pause timing, run EditEveryHundredth(), resume timing, queue presenter actions for the korrektur.tid file and the TFormLokaleArbeit form, and run ImportFuncs::VD1CustomImportProc(), skipping with "the import failed" if it returns false. The only difference is the clicked control, BtnUebernehmen in one and BtnBehalten in the other. The duplication is the whole problem. Nothing behaves wrongly, but the pair exists to be compared, and that comparison only means something while both halves stay identical.

I plan a plain helper, ReImportEditedOnBothSides, that takes the benchmark::State and the button name as a const std::string reference and builds the action script by concatenating the button in. Each benchmark becomes a one-line call. I considered Google Benchmark's BENCHMARK_CAPTURE with a single templated function instead. But that would change the registered benchmark names, which breaks any recorded baselines. It would also force a change to the BENCHMARK registrations and their ->Unit(kMillisecond) settings, which I want to leave as they are. A helper keeps the names and registrations untouched. BM_ReImportOfTheCorrections sits between the two and does a different job, so I leave it alone.

The edge case is the script text. It must come out byte-for-byte as before: the quoted path, a newline, the form line, a newline, "click ", the button, and a trailing newline. The pause/resume bracketing around EditEveryHundredth must stay the same, or the timings will shift. The comments move too. The shared one goes on the helper, and each benchmark keeps a short note on what its answer means. To check the change, I run both benchmarks and confirm they still register under their old names, complete without the skip error, and report timings close to before.